A long pupil name in the page header shrinks only as far as a fixed point size. Past that it runs on into the next header caption. It should get smaller down to a floor and then be cut when the page is painted, with the same rule used for the other header and footer texts.

Today printPupilName finds the "Adı Soyadı:" label, measures the room up to the next caption on the same row minus 20, and steps the point size down while the name is too wide. It stops at 6 even if the name still overflows. Nothing cuts the text, so the longest name can spill past the room. I want this cell to go through the shared header/footer fitting instead, so it stops carrying its own loop. That means calling fitHeaderFooterText with room as the limit and the group kPupilNameFitGroup, and taking the gap constant kHeaderFooterGap off room. The cell then marks itself for cutting, and the actual shrink happens in fitPageTexts when the page is painted. The caption text also comes from the shared kPupilNameCaption rather than a local string.

Because the shrink now happens at paint time, the test can no longer expect a smaller point size right after printPupilName. For the longest name I check three things: the text keeps its full length, fit.cut is set, and the point size after fitPageTexts is below 10. The existing check that a short name keeps size 10 and ends before the next caption stays as it is. Calling printPupilName twice should still replace the cell rather than add a second one.